When UTF-8 support is off, the zip writer stores a file name in code page 437 if it can. A name that is not valid UTF-8 is mangled in the process. Linux file names may be any bytes, and a name such as "bad\xC3(.txt" is silently turned into a different code page 437 name, so the archive no longer holds the caller's name. Such a name should be stored with its exact bytes, through the existing UTF-8 fallback, and read back unchanged. The code page 437 conversion should also use the project's shared text helpers instead of its own UTF-8 code.

ZipUtf8ToCp437 decodes UTF-8 by hand. It checks only the lead byte: a 0xC0-class byte takes one more byte and a 0xE0-class byte takes two, and each following byte is masked with 0x3F without checking that it is a continuation byte. For "bad\xC3(.txt", the \xC3 lead swallows the '(' and yields a code point, which is then looked up in kCp437High. If that lookup succeeds, the function returns true with a name that differs from the input. The writer then stores that wrong name and probably never takes its UTF-8 fallback. Other lead bytes return false, but a stray lead followed by ordinary ASCII gets through. The reverse function, ZipCp437ToUtf8, has its own appendUtf8 encoder, which duplicates what the shared text code already does.

I'll route both directions through common::utf8ToUtf16 and common::utf16ToUtf8. On the decode side, malformed bytes come back as U+FFFD. U+FFFD has no entry in the code page 437 table, so the lookup fails and the function returns false, which is what I want. Four-byte sequences decode to surrogate pairs. Surrogates are not in the table either, so those names are still rejected, as they were before. I could instead add continuation-byte checks to the hand-written decoder, but that keeps a second UTF-8 decoder alive and still leaves overlong and other edge cases for me to get right by hand. The shared helper already deals with those. Every value in the table fits in UTF-16, so working in char16_t is enough for the encode direction as well. The linear search becomes std::find over the table, and the index is the distance from its start.

The input is now fully decoded into a u16string before any output is written, so a string that is rejected partway leaves out partly filled. That was already true before, and callers should treat out as meaningful only when the function returns true. The file now needs algorithm, iterator and common/text.h, and cstdint is no longer needed. The code that calls ZipUtf8ToCp437 should be checked to confirm that a false result makes it write the raw bytes with the UTF-8 flag set.

The test writes a name containing a dangling \xC3 into an archive with UTF-8 support turned off. It then reopens the archive and checks that FileInfo(0).FileName equals the original bytes exactly and that Flag equals kZipFlagUtf8. Together those show that the name took the fallback path and was not mapped into some code page 437 name. The existing cases with "café.txt" and "投标.txt" still cover the valid paths.